The demo board's saved state file (its registers and the clock time) lives at a path that only the demo board's own source file can work out. Other code, such as tests or a command that clears or inspects the saved state, needs to find that same file without duplicating the path logic.

Right now statePath() is a free function in the anonymous namespace of the DemoBoard source. It builds the path from QStandardPaths::GenericCacheLocation plus "/tolvane-cli/demo-board". load() reads that file, and the destructor writes the registers as upper-case hex followed by the clock milliseconds. Nothing outside this translation unit can reach the path, so any other caller would have to copy the string and could drift. I'll move it onto DemoBoard as a public static member. It doesn't depend on an instance, so static fits, and making it public is the smallest change. The other option, returning the path through some getter on a live board, would force callers to construct a board. Constructing one loads the state and then rewrites the file on destruction, which is exactly what something like a reset would not want.

The header needs a QString include and a declaration with a short comment. load() has to be updated to call DemoBoard::statePath(). The destructor's write path probably goes through the same function, but that needs a look. A test should check that the path a board writes on destruction equals DemoBoard::statePath(), and that deleting that file makes the next board start without saved state.